When not even one worker fits in memory with the chosen batch size, the pre-run message only says that -t is being reduced (or says nothing at all). It should name the largest -b that would fit, or say that not even -b 1 fits, so users know what to change.

Today cap_workers_by_memory computes per_worker with worker_estimate(model_bytes, batch_size) and caps workers through workers_for_memory, which never goes below 1. memory_reduction_line only reports the -t reduction. A lone worker that does not fit runs anyway, with no hint that a smaller batch would help. I want a budget-level batch_that_fits(room, model_bytes) that inverts worker_estimate. It treats the estimate as a base plus kPerWindow per batch, as the function assumes. It returns 0 when even batch 1 exceeds room. It clamps the result to 2147483647 so a huge room or a zero-size model can't overflow. Inverting the formula beats looping over batch sizes, because that loop has no bound when room is huge. WorkerCap gains batch and batch_that_fits, where -1 means one fits. The line builder returns empty when nothing changes. It then appends "-b N would" or "not even -b 1 would" to the reduction line, or emits a standalone "Not even one worker fits" line.

The test should pin the exact boundary: the estimate at b fits and at b+1 does not. It should also check that an estimate of exactly one worker gives 1, one byte less gives 0, zero room gives 0, and the clamp holds at maximum room with a zero model.